Each test that launches the game on the demo pack repeats the same two flags by hand: the game data root and the shader cache, both built from DEMO_GAME_DIR. This shows up in the F9 screenshot test, the screenshot memory test and the swapchain test. The copies can drift apart, and they bury the flags that actually matter to each test, such as render resolution and window size. A test should be able to say "run the demo" and give only its own extra flags.

Right now RunTheGameAndPressF9 and the ThreePicturesAt2160LinesGiveTheirMemoryBack child call RunGameWithDriver. Each passes a hand-built list that starts with "--game_data_root=" plus DEMO_GAME_DIR and "--shader_cache=" plus DEMO_GAME_DIR plus "/shaders". The swapchain test does the same. The memory test then adds "--render_resolution=2160", "--window_width=1280" and "--window_height=720". Every caller that means "the demo" copies that two-flag prefix.

I'll add a small wrapper, RunDemoWithDriver. It takes only the caller's extra arguments plus the same driver lambda, puts the demo's data-root and shader-cache flags in front, and forwards to RunGameWithDriver. The F9 test then passes an empty list, and the memory test passes just its three flags. I'm keeping RunGameWithDriver instead of changing its signature, because a caller pointing at some other pack still needs the general form. The lambdas keep the signature (WindowedAppContext&, ReXApp&) → int, so the bodies don't change. The wrapper should put the demo flags first, as the current lists do, so any flag-order effects stay as they are. I'd still check whether later flags override earlier ones, in case a caller ever passes its own data root. While I'm in the file I'll also rewrap the long WaitFor line in TakeThreeScreenshotsAndWatchTheMemory to fit the formatter's width, with no change in behaviour.

The swapchain test in its own file changes the same way. The wrapper must live somewhere both test files include, probably next to RunGameWithDriver. No new test is needed: these child-process tests already run the demo. If they still start the game, find the shaders and pass, that proves the wrapper passes the same arguments as before.